The per-fund summary kernel always walks its columns four at a time, whatever the instruction set. On the AVX-512 build this leaves half of each vector register unused, both in the compounding and drawdown walk and in the later moment sums. We want that build to use its full width, eight columns to a block and wider compaction, so that wide fund matrices summarise faster. Every path, and every thread and block split, must still return bit-identical results.

Today the summary kernel fixes L at 4, one vector of four, and every path blocks its columns that way. For each block of four adjacent columns a worker walks the rows once, carrying the compounded value and its deepest drawdown in vector registers. After that each column is compacted, summed with compensation for the mean, summed again as deviations for spread, skew, kurtosis and downside, and the 5% quantile comes from the shared selection. The AVX-512 build gets Lanes<8> as its Wide type, but this kernel never uses that width. I plan to keep L = 4 as the unit of a walk vector and of the sums. The AVX-512 path will put two such vectors side by side in one of its own register, so a block there covers eight columns. The moment sums for a few columns can then run side by side as well. Because each lane keeps the same per-column sequence of operations, the bits should not depend on the instruction set.

Other parts need changing too. The path wrapper has to define FK_AVX512 next to FK_AVX for each build and undefine it afterwards. The shared compaction gets an eight-at-a-time branch using the compress instruction when stride is 1. That branch stores a full eight slots, so I need to check it never writes past where later kept values belong, the way the existing AVX loop takes care with its pair stores. I also still need to look at how the walk handles a last block narrower than eight. The header comment should say the block is four columns, or eight on AVX-512. Tests should compare every statistic bit for bit across baseline, AVX2 and AVX-512, over column counts that are not multiples of eight, with NaNs present and with both contiguous and strided layouts.